The fuzz harness keeps its own private copies of helpers that the regular tests also need: a per-process temporary directory, reading and writing whole files as bytes, turning a host path into the handheld's backslash form, and opening the headless screen. These copies can drift apart from the test versions. The fuzz targets and the corpus generator should use the one shared test support instead. Their behaviour and the files they write should not change.

Right now the fuzz support header defines TempDir with mkdtemp and an atexit cleanup. It also has WriteBytes taking a pointer and a size, ReadBytes built on istreambuf_iterator, and Handheld, which swaps '/' for a backslash and widens each byte. StartHeadless opens the display and sets the pitch, pixel format and screen buffers by hand. The test support under tests/support already has these jobs: a process temp dir, the files helpers, and the screen opener. I'm switching the header to those and bringing Bytes, HandheldPath, ReadBytes and WriteBytes into the fuzz namespace with using-declarations. TempDir stays as a thin wrapper over test::ProcessTempDir("fuzz"), so its callers don't change. I still need to check that the shared TempDir keeps the remove-at-exit behaviour the header comment promises.

The shared WriteBytes takes the path plus a Bytes, not a pointer and a size. So in this file, the places that hand the fuzzer's raw input over, in FuzzCharacterFile and FuzzQuickSave, now build Bytes(data, data + size). That costs one copy per run, which I'll accept, since a pointer overload would just be a second way to write the same file. Where a Bytes already exists, as with gCharacterFiles, it's passed straight in. gClubAtStart uses HandheldPath in place of Handheld. The room target and the corpus generator need the same renames, and any other caller of the old names has to be found and updated too.

There's no new logic, so the check is that the targets still build and still replay their corpora the same way. Empty input must still write an empty file. The paths handed to CreateFile must still resolve under TempDir.